The asset-generation code names its constants with a leading "k" prefix: kArrowRows, kBandSteps, kBandShades, kAmerica, and local ones such as kSide, kWidth, kLevels and kCentre. Most of the other identifiers in the project use plain camelCase. Related files, including the cursor encoder and the tests for the generated assets and the cursor codec, use the same prefix. The naming should be made consistent so that constants read like any other identifier. The generated images must not change: the same arrow cursor, top band and globe, pixel for pixel.

This file builds three images in code. makeArrow turns a table of 32 strings into a 32×32 CursorImage of black, inverting and transparent pixels. makeBand fills a 1600×5 GifImage from a table of column steps, swaps pixels between the columns on each side of every step, and places a few shade pixels from a second table. makeGlobe draws a 100-pixel disc of radius 49 with a 127-level blue ramp and a matching green ramp. It fills the disc by pixel-centre distance, shades it from column 1 to column 98, and marks land with a point-in-polygon test against a 55-point outline. All the file-scope tables and the function-local constexpr values carry the "k" prefix. That prefix is the only thing that needs to change here.

My approach is a plain rename: drop the "k" and lower-case the next letter. kArrowRows becomes arrowRows, kBandSteps becomes bandSteps, kBandShades becomes bandShades, kAmerica becomes america, kSide becomes side, and so on. A different convention, such as all-caps, is not an option, because the point is to make these names match everything else. The logic stays exactly as it is: every expression, bound and literal is unchanged, and only the spelling of the names differs.

The risk in a mechanical rename is shadowing or collision, so I check each new name in its scope. In makeBand, `width` and `height` become locals, and `step` is still the loop index while bandSteps is the table, so the two stay distinct. `set` is a lambda name that already exists and does not clash. In makeGlobe, `levels` sits beside the loop variable `level`, which is a different name. `first` is already a local in the inner loop and nothing renamed becomes `first`. `side` is declared separately in makeArrow and makeGlobe, each inside its own function, so there is no conflict. The file-scope `america` is only passed to insidePolygon. Nothing in the file is named `america` apart from that table.

The same rename has to happen in the related files. In the cursor encoder, kDirectorySize, kEntrySize, kInfoHeaderSize, kMaxSide, kWindowsColours, kBlackIndex and kWhiteIndex lose the prefix. In the cursor codec tests, kHeader should not simply become `header`, because that name is vague. Since it is the offset where the info header starts, infoHeaderAt says what it means. kSmall becomes `small`. That one needs care: some Windows headers define `small` as a macro, so it is worth checking that the test never includes them. The generated-asset tests rename their local tables to rows, columns and ditherShades. A final project-wide search for identifiers that start with "k" followed by a capital letter will catch anything left over. Such a search would probably also match unrelated words, so I will review each hit by hand.

The behaviour should not change at all, so there is no new test to write. The existing tests already pin the outcome down. ArrowCursor checks the arrow row by row against its own table. TopBand checks every step range and the set of dither shades. The cursor layout test checks exact byte offsets and values. If these still compile and pass after the rename, the generated images and the encoded layout are unchanged.

One thing stays exactly as it was: the comments in this file describe behaviour rather than names, so none of them mention the old identifiers and none need editing.